When a section built from a template whose formulas name a parameter the template no longer has is saved, the refusal is worked out in two places, with two wordings. Saving should refuse such a section once, for one reason, with a single consistent message.

Today OnSave runs its own test before renumbering. In edit mode 1, or in edit mode 2 on page 0 when the edited section is a template kind or a template was chosen, it looks up the template by m_doc.m_nCurType1/m_nCurType2 and warns with FormulaParameterFault. Separately, TemplateSectionRefusal uses its local MissingParameterFault with its own wording. The OnSave guess at "which template" depends on the document's current types, not necessarily the section's own template, and the conditions are easy to drift from the real save rules.

I'll make TemplateSectionRefusal return doc.FormulaParameterFault(*t) directly, which lets me drop MissingParameterFault and the OrnavDoc include. Then the OnSave block can go, provided the save path probably already reaches TemplateSectionRefusal through the refusal check just above; I still need to confirm that. A test should pin down that saving such a section is refused once, with FormulaParameterFault's text, in both edit modes.